The margin helpers can only label a plot with the model settings' own initial values, and they always put the import file name on the first imported colour. A vector field view needs to show its track's start point under the kind's labels. Other views need the import name on a background colour they pick.

Today DrawInitialValues computes InitialValues(kind, s) itself and writes each value under its MarginLabels(kind).initial label, at three quarters of the plot height. So a caller cannot supply its own numbers, such as a vector field's track start point. DrawImportName hard-wires s.m_clrImport[0] as the opaque background and uses its inverse for the text. I want an overload of each that takes the values, or the background colour, explicitly.

The old signatures stay and forward to the new ones, passing InitialValues(kind, s) and m_clrImport[0]. That way existing callers keep exactly what they draw now. I prefer this to changing every call site. The loop still stops at the shorter of the values and labels, so a vector with a different length does not run off the labels. The m_bHaveImport early return stays in the shared body. A test should check that the old entry points produce the same output as before, and that a given back colour yields back ^ 0xFFFFFF text.